When a LoTW ADIF report is truncated, the converter still writes the QSOs it managed to read and exits successfully. If the last QSO has fields but no closing <eor> line, it is dropped without any warning. LoTW reports announce their QSO count in an APP_LoTW_NUMREC header, and the converter never compares that count with the number of QSOs it actually wrote. The converter should report both problems and exit with a failure status, so scripts can tell that a download was incomplete. The rows it did read should still be written.

The reader's read_lines loop works like this. An end-of-record marker sets report_seen and returns record_complete. Known fields fill the record's slots. Any other line is either skipped or, once the own call has been seen, handled further down. Nothing records whether fields have accumulated since the last <eor>. So when the input ends in the middle of a record, the partial QSO disappears without a trace. The APP_LoTW_NUMREC line falls through as an unknown line, and its value is thrown away.

I'll add fields_pending to adif_reader. It is set whenever a known field is stored and cleared at each end-of-record marker. It captures exactly the situation "fields were read since the last <eor>". I'll also add count_announced and announced_count. I take only the first NUMREC line, and the tag must match in any case when skip_unknown is on, the same way is_marker already does. I check for NUMREC before the skip_unknown/owncall_seen early continue, so the header is read even though it comes before any own call.

For the value, I want the C library's reading of a number: leading white space, an optional sign, then digits. Plain atoi overflows on long digit strings, so I write a small leading_integer instead. It clamps to the 32-bit range, holding the magnitude at 2147483648 while accumulating, and returns at most 2147483647 for positive values. Parsing that way also ignores a trailing ">" or other text after the digits.

In convert, a pending record or a count mismatch prints a message and returns 1 after the "Wrote" line, unless the run already stopped at an unknown field. The fuzzer must also check that buffer size and CR LF line endings don't change fields_pending or announced_count. Tests should cover a file missing its final <eor>, a count that matches and one that doesn't, a negative or huge count, and a lowercase tag.